Today, crash and fault tests hook file operations through a process-wide observer, so every database in the process sees the same hook. An image opened in memory also follows different commit rules from a file opened by path. Callers should be able to choose, for each open, which files a database reads and writes through. They need this to inject faults per database. An image should behave like an ordinary file held in memory.

Right now the file layer reaches the operating system directly, through what the old header calls OsFile. Tests watch it with a FileObserver that is installed globally by SetFileObserverForTesting. OpenImage goes down a separate path, where an image-backed PageFile keeps committed units only in memory (P4). A global hook is a poor fit for a database engine: it touches every open file in the process and cannot be scoped to one database. The image special case also means two sets of semantics to test. So I am adding a file_system pointer to OpenOptions, forward-declared so this header does not pull in file.h. Null means the operating system's files. The pointer is not owned and must outlive the Database.

I am rewording the OpenImage comment so it says the image is opened as a file held in memory and its changes stay with the Database. The pager, file.h and tests that used the observer all need to move over. One test needs care: a child process that is killed at a chosen write must still die at exactly that write when it uses the new wrapper.